PNG writing and reading is spread across several copies: window code, the synth spectrogram's own libpng writer, and the pak tool's RGBA helpers. Each has its own signature and error handling. One PNG module should serve every caller, and every failure should carry its own error text instead of a generic "cannot be written".

In the level-pictures writer, `write_level_pictures` builds a top-down RGB buffer and hands it to `png_write_rgb` from the window library. That function takes a C string and only returns a bool, so on failure I overwrite `error` with "path: cannot be written". The other callers each solve the same problem their own way. The spectrogram has a private libpng writer behind `TAMBLE_HAVE_PNG`, and the pak tool has RGBA read/write helpers that work on `image_rgba`. I want one place that knows libpng. It should take a path, dimensions, a channel count and raw bytes, and it should fill an error string. That lets RGB and RGBA callers share it, and it spares the renderer from depending on window or tool code.

Here the call becomes `png_file_write(path, image.size, image.size, 3, rgb.data(), error)`. I let the error it sets pass through unchanged rather than overwriting it. I should check that its message still names the path, since the old one did and callers may show it as is. The window, test-driver, spectrogram, art and pak callers all switch over together. Reading returns a plain pixel struct that callers wrap into `image_rgba` where they need it. A test should write and read back RGBA images through the tool to pin the round trip.